The spectrum analyser's decay speed depends on the display's frame rate. Its refresh is driven by a shared display clock that ticks 30 to 144 times a second, but each update lets the levels fall by one fixed refresh interval. On fast monitors the curve drops too quickly, and on slow ones too slowly. The fall should follow real elapsed time, whatever the tick rate.

Right now SpectrumAnalyzerEngine::update() always calls smoothLevels() with fallCoefficient, which is the decay for one refresh interval, and the documentation says to call it refreshRate times a second. The component calls it once per display-clock tick instead, so the decay per second scales with the monitor's rate. Adjusting fallCoefficient would not help, because the tick interval is not fixed. I'll add an overload, update (double elapsedSeconds). Both versions go through a private updateWithFall that chooses the fall value under the lock: fallCoefficient when the plain update() is used, and pow(smoothing, smoothingScale · 23.4375 · t) otherwise. Negative elapsed values are clamped to zero. smoothLevels takes the fall as a parameter, and it is used on both the no-frame path and the analyse path.

The component keeps lastRefreshMs as NaN until its first tick. That first tick uses the plain one-interval update, and later ticks pass (now − last) / 1000. The test drives a ManualClock at 30, 60 and 144 ticks per second and feeds loud audio followed by silence. It then checks that the peak band sits near −72 + (loud + 72) · 0.85^(23.4375 t), with t measured between the last loud publish and the last silent publish.